Undo levels are plain numbers, scattered as separate local constants in several source files, and the undo-step naming table relies on matching positions by hand. The levels should be defined once and named in a shared header. Every level must keep showing the same undo text as today, and a test should prove that.

Today GetUndoKindText masks Kind with 0x7F and indexes a 19-entry array of TRtUIString values. Anything at or beyond 19 falls back to meutAny. Meanwhile, other sources declare their own constexpr ulGraphic, ulInput, ulDeletion and so on. Nothing ties these numbers to that array, so they can drift apart. I am putting a TRtUndoLevel enum next to GetUndoKindText, with ulGraphic through ulGraphicLast covering 13 to 15. The function becomes a range check plus a switch on the names, with default giving meutAny. The local constants go away, and SaveUndo and AddObjectUndo take TRtUndoLevel instead of int32_t.

Because this is a refactor, the test must show that the output is unchanged for every level. It should walk levels 0 through 19 against the old table's contents. Level 1 (ulAny) has no case and falls to default, which still gives meutAny. Level 18 is meutAny, as in the old table, and 19 checks the out-of-range fallback.